Decoding very large files cannot be cancelled partway through. A reader that drops a huge file, or a caller whose request is abandoned, still waits while the whole input is checked as UTF-8, sniffed for a Unicode encoding, or scanned for a declared markup encoding. These three entry points should honour a cancellation request. They should stop soon after one arrives and report it as a vask::Error. Callers that do not care should see no change.

Today `utf8` hands the whole buffer to `text::isValidUtf8` in one call. `unicodeText` and `declaredMarkupEncoding` likewise run to the end with no way to interrupt them. On a multi-gigabyte input that single validation call is the long pole, and nothing looks at a stop request in between. I want each of the three declarations to take a `const std::stop_token&` that defaults to an empty token. That keeps existing call sites compiling and behaving as before, and the header comments can state that a requested stop ends the work with vask::Error.

For the UTF-8 check I'll validate in one-megabyte parts and call `throwIfStopRequested` before each part. A part can't simply end at a fixed offset, because that might split a multibyte character and make valid text look invalid. So I walk the cut point back over continuation bytes (those matching 0x80 under mask 0xC0), going at most four bytes, so that each part ends where a character begins. Any malformed sequence inside a part still fails that part. A truncated character at the very end still fails the final part. Checking the token once more before the last part covers inputs smaller than one part.

`unicodeText` and `declaredMarkupEncoding` need the token passed down into their loops. Whether their inner scans need extra checkpoints beyond the UTF-8 pass still needs a look. Tests should pin down two things. First, a requested stop makes each function throw vask::Error. Second, large valid UTF-8 with multibyte characters sitting across a megabyte boundary still validates, while a malformed byte in a later part is rejected.